The receipt-printing tests each spell out by hand the record selection passed to the report, and the copies have drifted apart. One adds a complement filter, the payment order filters on a different table with lowercase "and", and the rest repeat the same text. The selection should always be "this receipt's rows for this workstation's user", built in one place from the voucher type and id. The separate collection, payment-order and hundred-character-concept tests also repeat the same fixture work and should be folded into one scenario that checks everything they checked.

Today the fixture helper `imprime` takes the selection formula as a parameter. It fills the auxiliary buffer with `GeneraAuxiliarRecibo_PagoCobranza`, prints with the given definition and returns the PDF's text. Every caller builds that formula itself. The collection test filters `AUX_MV_CPTE` on TC, IDCOMPROBANTE, `IDCOMPLEMENTO = 0` and USUARIO. The payment-order test filters `V_MV_CPTE` on TC and IDCOMPROBANTE and only `AUX_MV_CPTE` on USUARIO. The long-receipt test and the currency loop use the plain three-condition form. So the tests are not all exercising the same selection, and a reader cannot tell whether the differences are meaningful or accidental.

The helper already receives `tc` and `id`, and the workstation's user is fixed as 'PUESTO01|OPERADOR' in every call. So I drop the parameter and build the formula inside `imprime` from those two values, always against `AUX_MV_CPTE` with the three conditions the majority already uses. The buffer rows are what the report reads, so filtering the buffer table on type, id and user is the natural selection. The extra complement filter and the view-based one are not needed for these fixtures. I'd rather have one canonical form than keep an optional override the code would tempt people to use again. `avisos` keeps its default and moves up to fifth position, so the currency loop passes `c.aviso ? 1 : 0` directly after the copy count.

Next, I merge the first collection test, the payment-order test and the hundred-character-concept test into one. The concept test printed the same CB 000200000820X receipt, one copy, after rewriting its `MV_ASIENTOS.Detalle`. Doing that rewrite first and printing two copies covers both intents in one run. I set `ImpresionPagosConSubReporte` before either print. I am assuming it only affects payment orders, and the CB expectations should confirm that. `m_pdf` is probably overwritten by the second print, so I read the page count right after the receipt and only assert it later.

Some expectations change because of the merge. "Cobranza de facturas de noviembre" can no longer appear, since the concept is replaced. Instead the receipt must contain all thirteen words of the 100-character concept, which checks that it is printed whole across several lines, plus "Firma y aclaración". "Recibimos la suma de" drops out of the `contiene` list but stays covered by the count-of-two check, which also proves both copies are present. The single-page assertion now matters more. It checks that two copies with a wrapped concept still share one page, a stricter condition than before.

The long-receipt test and the currency loop just lose their explicit formulas. Their behaviour should not change, since they already used exactly the form the helper now builds. I keep the `ASSERT_EQ` on the 100-character length so the wrapping premise fails loudly if the words ever change.

What the merged test should pin down: the two-copy collection receipt fits on one page and shows ORIGINAL and DUPLICADO, the full concept, the applied documents, totals, amount in words and signature line. The payment order should still show its withholdings by tax and the header's, and its totals, with the sub-report setting on. The remaining tests should keep passing unchanged with the centrally built selection.